The test file for line sources and sinks on files builds its includes by hand: gtest, string, vector and the FSCallback header. It also spells line vectors as std::vector<std::string>. Its sibling tests already share one common test header and its Lines type. I want this file brought in line with them.

One output check also folds two putLine results into a single sum. When that check fails, nobody can tell which line was at fault. Each write should be checked on its own.

This file includes dirlist/FSCallback.h, gtest, string and vector directly. It declares line lists as std::vector<std::string>, both in the case table and in the loop that collects getLine results. The other test files already go through a shared helper header that provides Lines, buildConf and output. That header is probably the DirlistKit.h I mean to include here. I need to confirm it pulls in gtest, string, vector and the FSCallback declarations, because otherwise dropping the direct includes breaks the build. The vector<char> buffer and std::string paths still need those headers. The support/Capture.h and support/TempDir.h includes stay, as do cerrno, fcntl and unistd.

In WritesANewFileThenStandardOutput, the check adds putLine("b") and putLine("c") and compares the sum to 0. That sum hides which call failed. It could also pass if one call returned a positive value and the other a matching negative one. Splitting it into two EXPECT_EQs pins each return to 0 separately. Both calls now run in a fixed order, "b" before "c", so indentNext applies only to "b" and the file content check "a\n\tb\nc\n" stays valid. Nothing in the test's behaviour changes otherwise. The file should just compile against the shared header and run the same cases.